The simulated device model and simulated HID backend sit in `platform` beside the real HID backends. This blurs the line between production platform code and test and benchmark fakes. Move them into their own `sim` area. Every consumer then names them from there, and behaviour does not change.

This test file builds byte streams of input reports. For each value set it creates a zeroed report of the given length. It encodes the values after the first byte by calling the static `platform::DeviceModel::EncodeInputReport`, and it pulls that in from "platform/device_model.h". The device model and `SimulatedHid` are moving into `tensivo::sim` with headers under "sim/". After that move, this include and this qualified call no longer resolve. The fix here is to point the include at "sim/device_model.h" and call `sim::DeviceModel::EncodeInputReport`.

I could add an alias in `platform` so nothing breaks, but that keeps the confusion the move is meant to end. Since `SimulatedHid` still implements `platform::HidPlatform`, it imports the platform types it needs with using-declarations instead. Other callers must follow in the same way, such as the uhid device wrapper, the window tests, the benchmark and the kernel tests. The test's expectations stay as they are. Passing unchanged tests is the check that encoding behaviour hasn't drifted.